Filling a search list with a large result set is slow. Most of the time goes to memory allocation, not to the database, because every cell of every row is its own string. Large lists should fill quickly, while display, sorting and selection behave as before.

Right now SelectieScherm::maakRij builds a fresh LijstRij for each record. It reserves a QStringList with one entry per column, appends a QString for each field, and sets tag from the key field. With 100,000 rows that is one allocation per cell plus the list storage. kies takes the first cell for a non-key choice. The shared row type is changing to hold all cells in one text, split by a separator character. The screen should reuse a builder member that keeps its buffer capacity between rows, so each row needs one exactly sized string. A plain join of a temporary list would still allocate once per cell.

The per-row logic stays the same. A missing field (index -1) still yields an empty cell, so column positions hold. A missing key still gives an empty tag. kies now reads cel(0) and converts it to a string. The model's display and sort code, the test helpers and the chart-of-accounts screen need matching updates. A test should pin down that cells, including empty ones, read back at the right column.